Every main-window test suite sets up its window by hand in the same way. Each one loads the application, clears the settings, turns off the splash screen, makes and shows the window, waits for it to be exposed and pins the GL driver. Each also keeps its own settle helper, and the loop counts and waits differ from one file to the next. The dialogs suite should use the same shared setup and settling as the other suites. It must still get a window that is only shown, without the layout and recent files being restored.

Right now WindowDialogs derives from plain ::testing::Test. Its SetUp calls frame_test::loadApplication and clears the settings. It turns off VqtPrefShowSplash, makes a VMainWindow and calls show() rather than restoreSettings(). Then it waits with qWaitForWindowExposed and calls pinGlDriver, and TearDown resets the unique_ptr. The show-versus-restore difference matters. Some of its tests write recent-file or layout settings first and then restore them themselves. A restore done in the fixture would already have run against empty settings, so those tests would see nothing. So I can't just take the default behaviour of the shared MainWindowTest fixture. I pass WindowSetup().onlyShown() through the constructor instead and keep no SetUp override, which leaves the base SetUp doing all the work. I add a short comment saying why. Two of the other suites pass their own options through the same constructor: CalibStep uses sized(), ThreeDStep uses withoutStartChoice().

The window member goes away, because the base class provides it. The include moves to main_window_fixture.h. addImage currently does a single processEvents after setCurrent. I switch it to frame_test::settle so it drains events the same way as the other suites. That may take a little longer, but it should be more reliable. pairButton and the dialog watcher stay as they are. After this, the existing tests, starting with StartChoiceOffersTheCommandsAndTheRecentFiles, should pass unchanged. They confirm that the settings their bodies write are still restored and read properly when the fixture only shows the window.